A file error while the draw archive is being written can leave it damaged or half-written, or leave a work file lying beside it. This holds for a full disk, an I/O error or a refused permission, and for every operation that writes the archive. Also, during a web update only two of the buttons that write the archive are greyed out. And a page that cannot load at all is not reported with the browser's own reason. Wanted: after any failure the archive is exactly the old one or the new one. No work file stays behind, the next operation can start, and the user gets a German message that names the archive. While a web run holds the archive, every archive-writing button is greyed out.

Today a running web update greys out only BitBtn1 and SpeedButton10 and shows the stop button. The other buttons that write the archive stay clickable during the run: BitBtn2, BitBtn9, BitBtn8 and BitBtn6. The archive now refuses a second writer through its gate, so a click would only produce an error. Greying all six buttons, and keeping the test's list the same as the run's list, tells the user this up front. The idle check should also confirm that the gate is no longer busy once a run ends.

The browser's load result has no case for a page that failed outright, as opposed to one that timed out or a window that was closed. I am adding that outcome and letting the browser report its own reason. The run then stops with that reason followed by " Das Einlesen wurde beendet.", the same way it already ends on a timeout. In the fake browser, a forced outcome records a message naming the date and an unreachable server. The existing table of ways a run ends gets a row for this case, with the exact expected text.

The larger part is fault tolerance. Each writing operation needs an honest test: entry between draws, entry in place of a draw, entry behind the newest, deletion, import, rebuild, update, and the first-start copy of the shipped record. I do not want to fake whole failure scenarios by hand. Instead the archive's file calls go through an overridable files object that the gate hands out, and the test substitutes a subclass. That subclass counts every call and fails the k-th one with a chosen errno. The test first runs each operation cleanly to learn its call count and the new archive bytes. It then repeats the operation once for each k up to that count, for each of ENOSPC, EIO and EACCES. This covers every injection point without my guessing which ones matter. The test prints the total count so growth stays visible.

One override needs care. close must really close the descriptor before it reports the injected error, because a descriptor is gone whatever close returns. Faking a failure without closing would leak the descriptor and test a case that cannot happen.

After each injected failure the test asserts several things. The archive equals the old or the new bytes exactly. It exists if it existed before, or if the new archive was fully written, which covers the first-start copy where there was none. Neither work file, "ZahlenCH.dat~" nor "Zahlen.da~", remains. The gate is not busy. The thrown AppError names the archive file. Nothing went to the UI error list directly, so the caller decides how to show it. The clean run must actually change the archive; otherwise "old or new" would prove nothing.

Other code has to change with this. The helper that discarded the rebuild's work file on scope exit goes away, since the archive's write path has to clean up its own work files on any failure. RunningUpdate's destructor must stop closing the archive. A close that fails while an exception is already unwinding cannot be allowed to throw, so the destructor only restores the buttons. finish() restores the buttons and then closes, and after a failure the appender closes itself. The archive's existing unit tests now need a lease from a gate for insertOrReplace, deleteDate and openForAppend, so they need adjusting too.